Undo and redo are shared across the light and dark pages. A colour change made on the dark page lands in the same history as the light page's changes, so undoing on one page can step through the other page's edits. Each page should keep its own undo history, so that undo only ever affects the page being shown.

Today ColorHistory owns a single m_stack. When a page is shown it ends the current run and re-records that page's slots, but every step still goes into the one stack. So in the test, changing slot 2 on the dark page takes the shared history from one step to two. I want one QUndoStack per page, kept in a QUndoGroup, with the shown page's stack as the active one. The pageAdded, pageRemoved and pagesReplaced signals have to keep the stacks in step with the pages. I also need isClean and setClean to cover every stack, so the saved state still reflects all pages. A removed page's stack should be released with deleteLater, because it may be in the middle of undoing the step that removed it.

The test has to pin down both sides. A change on the dark page leaves the light page's history at one step, and stackOf(second) gains exactly one. Going back to page 0 restores the light colours. Returning to the dark page shows CCCCCC again, and the light history still holds one step. The history object the test reads is probably whatever the window exposes for the shown page, so I should check that it stays tied to the light page's stack.